Every place that creates a Direct2D object repeats the same few lines. Each one declares a raw pointer, calls the create method, wraps the result in a releasing shared pointer and then checks the HRESULT. The boilerplate is easy to get wrong, for example by checking before adopting and leaking an object returned with a failure code. Each creation site should shrink to a single checked call that keeps the same release-then-throw behaviour.

Today the linear gradient brush's CreateResource declares an ID2D1LinearGradientBrush pointer and calls CreateLinearGradientBrush. It adopts the pointer with AdoptInterface<ID2D1Brush> before calling CheckD2DResult, so an object handed back alongside a failure code is still released. The same five lines appear in the solid and radial brushes, the gradient stop collection, the ellipse, rectangle and path geometries, and the mask helpers. The helpers AdoptInterface and ReleaseInterface, and the CheckD2DResult declaration, leave the resource header and move to a shared header that it now includes. I want one helper that takes a lambda writing through a typed out-pointer, adopts whatever comes back and then checks. That way the ordering lives in one place.

I pass the creation call as a lambda rather than using a macro or a wrapper per interface. A lambda lets the helper deduce the concrete interface from the out-parameter type. The path code needs the concrete ID2D1PathGeometry to call Open, and in this file the result has to convert to shared_ptr<ID2D1Brush>. The brush properties, endpoints and stops are still captured by reference and passed unchanged. A test should pin down two things: a failing HRESULT still throws the same error after the returned object is released, and a successful call yields a usable brush.